The duplicate-compare window tests check which pair is on screen in several separate steps. One assertion checks the left row, and others check the two group box titles. Some steps check only the row number, so a wrong file name on either side would go unnoticed. When one of these checks fails, the message gives only one piece of the picture. I want every check of the displayed pair to confirm the row and both names together, as one readable value, so that navigation tests are stricter, shorter and easier to diagnose.

Today the navigation tests for TfrmDupCompare are uneven. In the paging test, the first step compares leftRow() to 1 and checks both GroupBox titles. After PageDown it checks the row and only GroupBox2's title. After sbR1->click() on the last pair, and after PageUp, it checks the row alone. The test that starts on row 2 and the mouse-click test at the end check the row alone, while the test that deletes c.txt and calls sbR1Click() checks the row and both titles. As a result, a regression that shows the wrong left file while keeping the row index would pass most of these checks. When a check does fail, QCOMPARE reports one integer or one title, with no context.

I'll add a small static helper in the private section of the test class. It formats the visible pair as "<left row>: <left name> | <right name>" from leftRow(), GroupBox1->title() and GroupBox2->title(). Each of those scattered assertions becomes a single QCOMPARE against a literal such as "1: a.txt | b.txt" or "2: b.txt | c.txt". The failure output then shows the whole pair at once, and every step checks all three facts. I prefer this to adding the missing title assertions one by one. That would make the tests longer and still give fragmented failure messages. A custom QCOMPARE overload or a struct with a toString would be heavier than this test needs.

For the format call, I use arg(int) followed by the two-string arg overload. That avoids a multi-arg chain that would re-scan substituted text. A name containing a '%' character can't be misread as a placeholder this way, though the names here are plain.

Edge cases are already covered by the expected strings. On the last pair, clicking sbR1 must leave "2: b.txt | c.txt" unchanged. After c.txt is removed from disk and sbR1Click() runs, the window falls back to showing b.txt on both sides at row 2, so the expected value is "2: b.txt | b.txt". The lblCRC2 and shownPath checks stay alongside it. Highlight checks, the lblSizebytes2 text, the grid's currentGridRow and the marked-list checks stay as separate assertions, because they are not part of the pair identity.

No production code needs to change. leftRow() and the GroupBox members are already reachable from the test. The test should pin down that at every navigation step, the row and both titles match the pair the window is expected to show.